The four guard bytes that the program sends with the controller's commit command cannot be set anywhere today, so a controller that expects different bytes refuses the commit and cannot be served. The guard should become a setting under [Allgemein] named CommitGuard, written as 8 hex digits with the first two digits as the first byte. When the key is missing it defaults to 5AA5C33C. A fresh settings file should contain it. Any value that is not exactly 8 hex digits, whether loaded from the file or set by code, must fall back to the default bytes rather than send garbage.

The settings tests describe every known key through a table of rows. Each row gives the section, the name, the default and the first-run value, plus an accessor. Next to the table is a literal first-run file that the program is expected to write. The closest model for a new validated text setting is VoltageSuffix. Load cleans it up so a garbled letter cannot survive, and VoltageSuffixLetter falls back to 'V' on its own. For CommitGuard I want the same two layers. Load replaces anything that is not exactly 8 hex digits with the default text. The byte accessor, CommitGuardBytes, checks again and parses the default if the stored text is bad.

The second check matters because the field is public. Code can assign CommitGuard after loading and skip Load's cleanup. I considered parsing leniently instead, for example taking whatever hex digits are there or padding short values. I rejected it because the bytes have to match exactly what the controller expects. A near-miss value is worse than the known default, since it hides a typo in the file. With the validity test required to pass first, each two-digit slice given to the hex parser is always valid. The default also has to go into SetToDefault and into the key list, so Load reads it and Save writes it.

In this test file the new key needs a row with default and first-run value 5AA5C33C. The first-run literal also needs CommitGuard=5AA5C33C after VoltageSuffix in [Allgemein], otherwise the comparison with the written file fails. The new test should pin down byte order, for example 01020304 giving 0x01, 0x02, 0x03, 0x04. It should check that lower-case digits are accepted. The default should come back for seven digits, nine digits, non-hex letters, a leading space and an empty value. Each case should run twice: once through Loaded from an INI snippet, and once by assigning the text directly. That second pass shows the accessor's own fallback works without Load. Using SCOPED_TRACE with the text makes a failing case easy to identify.

Outside the settings, whatever builds the commit command probably still has the bytes hard-coded. It needs a look so that it takes them from CommitGuardBytes. The simulator's controller should probably accept only the expected guard on its commit command, so the end-to-end tests can cover this.